When the engine cannot be started, the result box always says "Failed to create process, check the path of the command line." That is misleading when the tree or taxa list is too large to pass, or when the temporary folder forbids running programs. Users need a message that says what happened and what to do about it.

Today Combo1_Click runs the engine through CaptureCommandOutput. On any start failure the user gets the fixed path message, even though the runner records the start's errno. With a big tree the cause is E2BIG. When TMPDIR sits on a noexec mount the cause is EACCES. In both cases the path is fine, so the message points the wrong way. I'll declare a small struct holding what is known: errno, tree and taxa argument sizes, the per-argument maximum, the total argument space used and its limit, the folder, and whether it forbids programs. A pure function turns that into text. Keeping the function free of the window lets it be table-tested without starting processes.

For E2BIG I have to tell four cases apart: only the tree over the per-argument limit, only the taxa, both, or each fitting while the total exceeds the shared space. That last case can also suggest ulimit -s when the limit is below the ceiling. EACCES counts only when the folder really is noexec, because a plain non-executable file also gives EACCES. Any other error keeps the old text. Tests should pin the exact strings, with thousands grouped, for each row.